Users whose session runs in English or traditional Chinese cannot find a function in the navigation search by typing its simplified-Chinese name. Many users know the functions by those template names, and typing one finds nothing, even though the same function turns up by its English name. The search should also match a function's simplified-Chinese name in those sessions. Hidden functions must stay hidden. If the ERP cannot supply those names, the search must still work on the names it already has. Typing should not cost an extra round trip to the ERP on each keystroke.

Today ReadSearchIndex walks the tree from the middle tier and builds a SearchFunction from each detail row through functionOf, using the user's show name where one exists. As the tree arrives, it holds the login's language with English and traditional Chinese beside it, so it probably carries no simplified name for a session that is not simplified Chinese. A simplified query then has nothing to match. The template's simplified names live in t_NavDetailFunc. I can read them through the ERP's data access (IBillUseInfo, registered under kBillUseInfo) with a single GetData query keyed by FDetailFuncID.

I will build an id-to-name map once at the start of ReadSearchIndex and attach each name to the matching function's otherNames as it is pushed. I am not adding separate functions. Because only functions already emitted by the tree walk get the extra name, a function under a hidden node stays hidden even though the table lists it. When GetLanguage() is 1, the tree's names are already simplified, so I skip the query completely. Reading once per index, rather than per query, keeps keystrokes cheap. A missing or refusing service throws. I catch std::exception and carry on with an empty map, so search degrades to the names it has today. Rows with a null or empty id are skipped.

The test registers a fake IBillUseInfo that counts calls. It should pin down five things: no call is made in simplified Chinese; after switching to English and resetting, "查阅" finds id 12; "分类账", which sits under a hidden node, finds nothing; several keystrokes still make exactly one call; and after the fake starts refusing, the simplified name is lost while "voucher query" still finds 12.